The simulated measured traces ignore the point-by-point smoothing that the measurement applies at pulses up to 50 ns. That smoothing keeps part of each step alive for extra points, so the generator can draw gaps behind a first event that are too short to resolve. When the gap minimum is fixed and the measured families are regenerated, the "measured-triples" neighbour test must list only the cases that the corrected family still resolves, so it keeps guarding real accuracy.

TwoEventsAFewPulsesBehindAConnectorAreEachTheirOwn calls ExpectMeasuredNeighboursRight on the "measured-triples" family with 24 cases. That is eight traces, each with three variants: the trace itself, one with the later events half a point on (with other noise, save for 40/19), and one with the events a full point on. For 32/143 and 34/17 the test expects every variant to separate the events. Those traces, like the rest of the family, were drawn with a minimum gap that counts only the receiver fall plus one point. It does not count the smoothing the measurement does at short pulses, where each point keeps 0.6 of the one before behind a reflection and a half behind a loss.

Once the receiver's zone takes the larger of the fall-based zone and the smoothed zone, the family is regenerated from the new minimum. I keep the expectation list as the record of what the family should resolve and update it to the new data. I do not loosen the checker. For 32/143 only the plain variant stays. For 34/17 only the half-point variant stays. The other four entries for those two traces come out, giving 20. The entries for 34/180, 35/48, 35/195, 38/141, 40/19 and 40/24 stay as they are.

In the same change a rule-trace reference moves from measured-pairs 167 to triples 179. Other tests that pin specific trace numbers in the regenerated families probably need a look too. The test should pin exactly these 20 cases as resolved, so that if the smoothing allowance regresses, the drawn gaps change and the test notices.